The source has lines that run past the project's line-length limit, and its formatting is uneven. One example is the long `RuleEditorButtons::applyTexts` signature. Bring these lines in line with the formatter's settings so the style is consistent, reviews are easier to read, and a later format run produces no noise.

`RuleEditorButtons::applyTexts` is declared on a single line with three parameters, and that line is longer than the column limit the rest of the code now keeps to. The same thing happens in other files. There are one-line lambdas and function bodies, single-statement for loops on one line, a long ternary initializer, and an include out of sorted order. The cause is probably that code was written without the formatter being applied, and not any change in behaviour. I wrap the signature after the second parameter and line the continuation up with the opening parenthesis, which is how the formatter breaks long parameter lists.

Nothing about behaviour changes. The button loop over `inOrder` and its six entries stay exactly as they are. I avoid hand-tuned breaks and let the configured style decide, so that running the formatter again leaves the file alone. Nothing new needs testing. The existing tests must still build and pass, and checking that the formatter reports no differences is the useful guard.